The sample-rate arithmetic nodes cost more than they need to. A gain, a bypass share or a level is one value for the whole block, yet every multiply or add reads both operands sample by sample. A blend such as x × g + y × h, which every bypassable stage and every channel mix produces, runs as three separate passes: two products and then their sum. I want these graphs to run faster per block while producing exactly the same samples as they do now, because they sit in every stage's signal path.

Right now BinaryArithmeticQorDSPInternal<Op>::process pulls both inputs for the channel and runs one loop, out[i] = Op::apply (a[i], b[i]). It treats a scalar gain like an audio buffer. A sum of two products is three nodes, each with its own pass over the block, and the two product buffers exist only so the sum can read them back.

For the per-block values I am adding a virtual isUniform on the base node. By default it returns isScalar(), so scalars report true. The arithmetic node overrides it with a member, uniform, which it sets on every process call to the AND of its two input nodes' flags for that channel. This lets arithmetic on scalars propagate the property. If both inputs are uniform I compute Op::apply (a[0], b[0]) once and fill the block with it. If only one side is uniform I hoist that value out of a loop specialised for left or right. Otherwise I keep the plain loop. Every case gives the same per-sample result as before, because a uniform operand holds the same value in every sample. An empty block returns before reading a[0] or b[0]. I set uniform before that return, so it still describes the current call.

For the blend, an AddOp node checks whether both operands can be folded into its own pass. An operand's node qualifies only under three conditions. First, it must be exactly BinaryArithmeticQorDSPInternal<MultiplyOp> by typeid, not the control-rate form, whose output is not a per-sample product. Second, its referenceCount must be at most the number of nodes the sum itself creates. Combine makes one node per channel of the wider operand, and each of those references every channel of its operands, so that count is max of the two numChannels. Third, it must not have run yet at this time stamp, because if something already processed it, its buffer is the cheaper source. When both operands pass and the block is non-empty, I pull the four leaf operands directly and write a*b + c*d in one loop. I then set uniform to false, which is conservative. If anything fails, the node falls through to the normal path.

I prefer fusing inside the sum over a separate multiply-add node built when the graph is constructed. The reference count only means something at process time, and checking it there leaves graph building and every other consumer of the product nodes alone. The products are skipped entirely. That is acceptable only because no other node holds them, so nothing else will pull their stale buffer this block. I should still look at whether some diagnostic path reads lastTime or the output of such a node. The products must also be rounded separately, as their own nodes would round them. A compiler allowed to contract the expression into an FMA would change the bits, so the build flags need a check.

The header gains the isUniform override, the private addSoleProducts and the uniform member. The .cpp needs the type_traits and typeinfo includes. The typeid check also relies on RTTI being enabled.

Tests should pin down that a fused blend matches the unfused result bit for bit. A product also held by another consumer must not be fused, and neither must a control-rate product or one already processed this block. The cases should cover mono and stereo sums whose operands have different channel counts. Uniform propagation should be exercised through scalar × scalar, scalar × buffer and buffer × scalar, including a block where a scalar changes value. Finally, a zero-length block must neither read samples nor fuse.